Scripts that use jumps, subroutines, IF/ELSE blocks, loops, label checks, threads, string and variable commands, MATH, or array declarations with INT, FLT and STR cannot run today. These commands have no handler in the command table, so any script that relies on them stops working. All of them should dispatch and run.

RegisterCommandHandlers fills the handler table by opcode. Right now it registers only a few commands, such as argnop at 47, 63 and 76, so control flow, threads, strings, MATH and the array-creating commands have no entry. The handlers are being written in their own units. HandleInt, HandleFlt and HandleStr go into the variable command unit and share CreateArray, which reads the dimensions from the indexed target in reference mode, evaluates the fill value before the variable changes shape, and refuses system variables. The others come from control_flow, thread_commands and string_commands. My part here is to include those headers and bind each opcode: goto at 24, gosub 25, return 54, if 26, else 7, the loop family 37–40, label-exist 34, threads 70–72, INT 32, FLT 16, STR 68, string 77, var-info 78 and MATH 42. I keep one flat assignment per slot, matching the existing style, instead of some generated mapping.

Several things have to land with this. Fetch must stop rejecting a raw record whose length field holds a code position, which happens at the end of a LOOP. It should leave that slot's raw pointer unset instead of reporting damaged code. Engine also needs threadPath, which is exposed as string system variable 66, and a lazily seeded generator for MATH. Tests should check that each opcode reaches its handler. They should also check that an out-of-range LOOP record no longer fails, and that INT on a system variable reports an error and leaves its shape as it was.